The field property panels show their Chinese captions, such as the lead-text and height labels and the names used in value-kept messages, as fixed literals. Because these strings never reach the translation system, the panels cannot be localized. Every user-facing caption in these panels should become translatable. Internal identifiers such as object names must stay fixed.

In the VariablePanel constructor, the captions handed to addLabelled ("前导符", "字高") and the field names handed to keptText and keptValue ("前导符", "间距") are built with QStringLiteral. lupdate cannot extract those, and nothing swaps them at run time. The sibling panels (string, shift, date, period, serial) have the same pattern, so I am converting them all together to keep the catalogues consistent. I use tr() because these are QObject-derived panels, and tr() groups each string under its class context. tr() is a static member, so calling it inside the lambdas works even where they do not capture this. In the serial panel's anonymous-namespace helper there is no object, so I need QCoreApplication::translate with an explicit "SerialPanel" context.

Object names like "GrpBox_Str" and the prefix strings such as "班次：" stay as literals. The prefixes are probably stored in the message data or matched against it, so translating them could break round-tripping. That is worth checking. A test should confirm that, with no translator installed, labels and kept-value messages read exactly as before, and that object names are unchanged.